Decoding-table construction and code-length reading take more time than they should. The aim is a faster decompressor, with table builds and header parsing that stay cheap on inputs with many small blocks, while the decoded output stays identical.

When the table is filled, each code prefix maps to a symbol through `symbols`. The clamp on `index` against `kAlphabet` falls back to slot 0. Every entry is then built by `codeEntry`, which gets the symbol's `SymbolEntry`, the code length and the shifted prefix bits. For symbols without extra number bits, the prefix bits probably add nothing to the entry. So I can branch on `numberWidth == 0` and use `symbol.entry + length` directly, calling `codeEntry` only for symbols that do carry extra bits. I hold a reference to the `SymbolEntry` so the lookup happens once. I need to confirm that `codeEntry` packs the length so that a plain add gives the same value. A test should compare the tables built both ways for every symbol and length, covering both zero and nonzero widths.

In a separate file, `readCodeLengths` gets the same ahead-of-refill lookup that the LZ loop uses. The first `entry` is read before the loop, and the next one after each symbol and before the refill. I still need to check that the slow-path refill near `within` runs before the first lookup goes stale. If not, the entry has to be looked up again there.